The startup test that checks a new document is refused once while the tables are closed arms a 5-second watchdog that outlives the test. If the test finishes early, the leftover timer can fire during a later test, flag it as stuck and exit its event loop with code 1. The watchdog should only ever affect its own test.

Right now the test calls QTimer::singleShot(5000, lambda) with no context object, so the timer belongs to nobody. The lambda captures the local stuck by reference. When the test passes normally, Application->Run() returns long before five seconds, the test ends, and the pending single-shot stays queued. If a later test spins the event loop past that point, the lambda writes through a dangling reference and calls QCoreApplication::exit(1), ending that other test's loop for reasons it has nothing to do with.

I could pass a context object to singleShot, but the test has no natural QObject that dies at the test's end. A local QTimer is simpler. It is single-shot, its timeout is connected to the same lambda, and it is started with 5000. When the test returns, the destructor stops the timer, so nothing can fire later. The assertions on stuck and Terminated() stay as they are.